When a tutor is loaded while an exercise setup page is open, the page keeps showing the program's own items rather than the items the tutor brings. Any load that succeeds should refresh the setup page in view so that it shows the tutor's items, without losing what the user already entered on the page. A failed load must leave the page unchanged.

Today TTutorDefine::LoadFromFile says that the caller refreshes the setup page of the current kind after a success. That puts the duty on every path that loads a tutor, and one that forgets leaves the page stale. I want the tutor definition to run a hook when a tutor has been read in full, and only then. TutorFeature::Wire sets that hook. It returns early unless the main view is ExerciseSetup and a kind is current. Otherwise it first takes the setup from the dialog, so the user's edits survive, and then shows the setup dialog for that kind again. The doc comment on LoadFromFile needs rewording to match.

The test should prove two things. The hook runs after the tutor's items are in force: inside the hook, the tables already show the tutor's "Own" name at ChordIdentification index 27. The hook also runs exactly once across one good load followed by three failures: an empty path, a missing file and a three-byte short file. A failed load must not call it, since nothing changed and there is nothing to show.